The text output tests define their own private recording device to capture pen moves, while other tests already share a common recording device. Keeping a separate copy means any change to the device interface or to how output is recorded has to be fixed in two places, and this fixture's setup can drift from what the other suites do. I want these tests to capture output through the shared recording support, with the same setup as the rest of the suite. Every existing expectation about pen positions, extents and warnings should still hold unchanged.

Right now TextOutputTest builds its own RecordingDevice subclass of detail::Device. That class appends every pen 2 or pen 3 call to the fixture's pens_ vector, answers true from start(), false from finish(), and ignores colour(). The fixture constructor calls detail::giveFirstUseValues(), sets the level to 1, sets the page size to 2969 by 2099, installs the device through a std::make_unique, and resets the text state. Each test then reads pens_ directly.

This private device duplicates what the shared testing support already offers through installRecordingDevice and its RecordingDevice. I'd rather not keep two recorders in step with the Device interface, so I'm switching the fixture to the shared one. The fixture takes a reference to the installed device in its initializer list. I am assuming the installer also handles first-use values and the level, and I still need to check that. If it does, the explicit giveFirstUseValues call and the level assignment can go, along with the memory and device includes. I also reset the line state. Text goes out as lines, and line state left over from an earlier test could change what reaches the device, so each test should start clean, as the other suites probably do.

The shared device records raw points in device_.points and does not filter them by pen. I could copy that vector into pens_ after each MESSAG, but that would touch every test. Instead I add a pens() accessor. It moves any new pen 2 or 3 points into pens_, clears device_.points, and returns pens_ by reference. Tests that read pens_ switch to pens() and keep their expectations. Because the accessor drains and accumulates, pens_ still holds everything drawn since it was last cleared, which is the same as the old push-as-you-go behaviour. verticalExtent now iterates over pens(), so it also picks up anything still waiting on the device.

I checked the tricky spots. In ComplexCapitalAIsWiderThanItsCell, pens() is called several times in a row. After the first call the device is empty, so later calls return the same vector and indexing [0] and [1] stays consistent. In ExponentIsRaisedAndSmaller, the test takes pens() first, which drains the device, then assigns pens_ = digits and calls verticalExtent. Nothing new is waiting on the device, so the extent covers only the assigned subset, as before. In ContinuationDrawsLikeOneString, the test copies pens(), clears pens_, draws again and compares against pens(). The second MESSAG's points are still on the device until that final pens() call, so the comparison sees exactly the second run. In BlankAndOverlongTextsDrawNothing, pens().empty() checks that nothing accumulated, which holds as long as the blank and overlong strings send no pen 2 or 3 points.

The fixture now holds testing::RecordingDevice& device_ next to pens_ and resets the line state, so it needs the recording_device and line_state headers. Pen stays local because the tests compare it with == and build it as a literal. Moving Pen into the shared support is out of scope here.

To confirm the change, all existing assertions should pass unchanged, including the exact first two points of the complex A, the vertical extents of exponent and baseline digits, and continuation output matching a single string. Those tests already pin down that the shared device sees the same moves and draws the private one did, in the same order. No new test is needed.